The open screen now has four buttons on the selected flyer: Importa listino, Esporta PDF, Esporta immagini and Esporta listino. Its help topic says nothing about any of them. Users should find a short Italian explanation of these buttons in that topic. It should cover what a price list must contain, how photos are found, the confirmation summary before import, and what each export produces.

Today HelpTopicBody builds a topic by looping over HelpTopicParagraphs(topic), fetching each numbered HelpParagraph and joining them with a blank line ("\r\n\r\n"). The CreateOpen topic therefore ends where its numbered paragraphs end and never mentions the import and export buttons. I could add a new numbered paragraph and list it under CreateOpen. The catch is that the Start topic is meant to hold the other topics word for word, and its test checks paragraphs 2 to 10 by number. Growing that numbered set would ripple into Start. So I'll keep the text in its own ExchangeParagraph function and append it only when the topic is CreateOpen, as the final paragraph, with the same separator.

The body test then has to expect that extra paragraph at the end for CreateOpen. The Start containment test has to chop the paragraph and one separator off the CreateOpen body before checking. The test should also still pin down that there is no stray blank before the first paragraph or after the last. The wording should match what the import actually does: eight products per page, a summary before anything is written, and .csv or .xlsx with name and price columns.